The printed animal sheet and the shares window total each share's service charges separately, and only the window rounds as it adds. The two can disagree on the services figure for the same estimate. Both should always show the same services total.

Right now AnimalSheetHtml totals services inline. It loops over Services(), keeps those where v.counts(s.id) holds, and adds LeadingNumber of each charge text with a plain +=. The shares window has its own file-local servicesOf doing the same loop, but it passes every partial sum through Round15. Because the two copies differ, floating-point noise can build up in the sheet's total and not in the window's. A sum like 0.1 + 0.2 is the kind of case where the printed figure might drift from the on-screen one.

I could just add Round15 to the sheet's loop. But two copies of the same rule is what let them drift, so I'll lift the window's version into one shared function, declare it in the header next to AnimalOf, and call it from both places. It returns 0 when no service counts. Charge text with no number falls to whatever LeadingNumber gives, probably 0. A test should check that the sheet and the window show the same services total for charges whose plain sum leaves floating-point remainders.